The port panel's channel-0 group label and bit-caption positions are spelled out as the same inline sum, leftmost_x of the group plus kLabelAt or kCaptionAt, plus row_y(0). That sum is copied into two drawing paths, one that writes a JSON description of the panel and one that paints it on screen. Within the JSON path it is repeated again for the two label orderings. Because the copies are separate, one can drift from the others and the two renderings could disagree about where text sits. Each position should be defined once and shared by both paths, with the output unchanged.

Today `port_group` draws the group label when `geometry.label_order` is `LABEL_AFTER_FRAME` and the channel is 0. `port_panel` draws the labels for every group in `kFrameOrder` when the order is `LABELS_AFTER_BOXES`. Both build the point inline from `leftmost_x(group)`, `kLabelAt` and `row_y(0)`, and each declares its own `blue` for the background. The caption loop over `kCaptionOrder` builds its point the same way from `kCaptionAt`. The GDI painter, in `draw_label` and `program_paint`, repeats both sums again. These are five hand-copied formulas for two positions, which is the drift risk the task describes.

I'll put `label_at` and `caption_at` as constexpr functions in the shared geometry header, next to `leftmost_x`, `shifted` and `group_frame`. They'll carry a comment saying only channel 0 has them. The header already holds the panel geometry both renderers use, so it is the natural home, and keeping them constexpr matches the helpers around them. I could have left the formula local to this file, but that would not cover the painter, so I'll switch the painter's `draw_label` and caption loop over too.

In this file I'll also add a small `group_label(Drawing&, const GroupLayout&)` that owns the blue background and the white text. Both label-order branches will call it, so the two places no longer each declare `blue`. `port_group` keeps only `green` and `dark_green`. The caption call becomes `d.scale(pg::caption_at(group), ...)` with the same colour, null background and width limit of `group.x0 + KIT_LAMP_SIZE`. The ordering logic stays as it is: labels are still drawn either straight after each channel-0 frame or after all boxes, depending on `label_order`. Only where the point comes from changes.

This is meant as a pure refactor, so output must not move. A good test would render the JSON panel for both label orderings and check that every label and caption point is unchanged. It could also assert that `label_at` and `caption_at` equal the old sums for each entry in `kGroupLayout`, which a static_assert can do since they are constexpr.